Firmware upload cannot be stopped partway, and it reads the image file piece by piece while records are already going to the converter. If the file is changed, cut short or unreadable mid-upload, the converter gets a mix of old and new bytes, or is left with a partial image. We want the whole image read and checked before the converter hears any command. We also want a user (Ctrl+C on the command line, or the window) to be able to stop an upload cleanly. The converter must always be taken out of its update mode, and the report must say how many records were sent.

Today FirmwareUpload learns the file size from FileRegularSize to refuse oversized images, opens the port, enters update mode, and only then does fopen. SendRecords then freads record-sized pieces until fread returns zero, choosing UploadDone or UploadReadFailed from ferror. So the converter is already in update mode before we know the file opens. A read error partway leaves a partial image behind. A file rewritten during the upload sends whatever the disk holds at each moment. The command-line tool works around part of this with its own CheckImage. That check is a separate stat and fopen, and it races with the real read just the same.

I want to split loading from sending. FirmwareImageLoad reads the whole file into a vector through a new FileReadAll, capped at FirmwareMaxBytes. It maps EFBIG to UploadTooLarge with MsgFirmwareTooLarge. ENOENT, EACCES, EISDIR and EINVAL become UploadFileFailed, and any other errno becomes UploadReadFailed, with a reason built from the base name, folder and system text. FirmwareUploadImage takes the bytes. FirmwareUpload becomes a thin wrapper. It opens the port first, keeping the window's old order, then loads, and on failure closes the port and reports. I could have kept the FILE* and pre-read into a buffer inside SendRecords. But the CLI wants to load before touching the port at all, so a separate entry point serves both callers.

SendRecords now walks the vector with an offset. It keeps the old quirk that a short final piece leaves the previous record's trailing bytes in place, while the first piece is still zero-padded by the memset. bytesSent grows by the piece size. Reaching the end sets UploadDone explicitly, since there is no longer an fread returning zero to signal it.

For stopping, I read hooks_.stopRequested through a Stopped helper and check it at a few points. Before opening the port, a stop closes it and reports MsgNothingSent. After reopening, a stop skips entering update mode. Before each record, a stop sets UploadInterrupted. The reopen wait stays uncuttable: the converter must be back before it can be told to leave update mode. The finish delay uses WaitUnlessStopped, which sleeps in steps of kStopLookMs, so a stop there turns a UploadDone into UploadInterrupted. In every case interrupted after the reopen, we still send SetUpdateMode false and close the port. The message then gives MsgRecordsSent with MsgUpdateModeLeft, so the user knows where the converter stands.

Edge cases. An empty image gives zero records, so SendRecords does nothing and returns UploadDone. Whether the CLI still refuses empty files needs a look in its flash command. When FileReadAll finds that a file grew past the cap while reading, that also comes back as EFBIG. A stop that arrives during the reopen wait is honoured once the wait ends, just before entering update mode. The phase strings move to messages constants, and the output layer needs an "interrupted" result name. The CLI needs exit code 130 for this case.

Tests should pin down several things. Records must equal the image bytes, including the tail-padding behaviour. An oversized image must be refused before any port activity. Each errno must map to the right UploadResult. A stop request at each point must yield UploadInterrupted, leave update mode and report the records sent. A stop arriving before the port opens must send nothing.